The tests can only drive the USB bridge through the emulated logger. They have no way to capture that traffic in umockdev's own ioctl recording format and replay it without the emulator. I want the emulated logger to keep a recording of the bulk transfers it completes, in the form that umockdev-record --ioctl produces. That recording should replay under umockdev alone and give the bridge the same answers. This proves the bridge works against a genuine umockdev replay, not just against our own handler.

Today Reap pops the oldest finished URB from m_done and hands its pointer back to the client, and nothing is remembered about it. Reaping is the natural point to record, because by then each URB carries its final status, actual_length and error_count. I'll keep only bulk URBs. Control transfers such as GetDescriptor are answered elsewhere and probably don't belong in this recording. Each reaped bulk URB becomes one "USBDEVFS_REAPURBNDELAY 0" line. It carries type, endpoint, status, flags, buffer_length, actual_length and error_count, then the buffer in hex. For IN endpoints (bit 0x80 set) only the actual_length bytes are meaningful. For OUT endpoints I write the whole buffer_length, which is all that went out. The text is built with snprintf into a small buffer and appended to an m_recording string. Recording() returns a copy of it under m_mutex. Reap probably already runs under that lock, which still needs a check.

The test bed needs a way to plug a device that umockdev answers from a file. That splits Plug into a shared Add helper that takes an attach callback, so a replayed device gets no logger. Replay doesn't have the kernel's driver-detach request. The interface claim with auto-detach on may then fail with LIBUSB_ERROR_OTHER, so in that case the claim should turn auto-detach off and try again. The test runs a calibrate exchange against the emulator and saves Recording() to a file. It checks that the file starts with the REAPURBNDELAY line, then replays the file and expects the same answer, "7".